When a load is added, the main window fills its row in the load list cell by cell, directly in the add handler. Other places that show a load probably need the same formatting. The row display should live in one place so every path shows loads identically, with no visible change.

Today AddBtnClick calls FitLoadRows and then fills row Index + 1 of KajyuGrid from the handler's local Kind, X, W and Width. Column 1 gets the kind name from LoadKindNames, but only when Kind is from 0 to lkMoment. Columns 2 and 3 get X and W through FormatReal3. Column 4 gets Width only when Kind <= lkRightTriangle. Column 5 gets the remark from FData->LoadRemark(Index), passed through Cp932ToDisplay. That formatting knowledge belongs to the list, not to one button, and code that replaces or refreshes rows probably repeats or needs it. I will move it into ShowLoadInRow(int Row). It takes the row number, like SetupListRow(int R), and also empties a row past the last load, which lets callers redraw the whole list with one loop.

The helper reads the load back from FData instead of taking the handler's locals. So I need to check that the handler stores the kind, position, magnitude and width in FData before this point, as it does the remark. The out-of-range kind check must stay, so a bad kind gives a blank name and no crash. Tests should pin down several things. An added uniform load shows its width. A point load or moment shows a blank width cell. A remark round-trips through the CP932 conversion. A row past the last load is cleared.